While the GSM info dialog polls the unit, a unit that never falls quiet raises the "unit keeps sending" error box on every periodic read. The dialog should treat this like an unanswered read and report it once, as it does for a silent unit.

Today btnGSMInfoNetzClick builds TFormDFUGSMInfoDlg and wires two lambdas. OnLesen calls FDevice->ReadSingleParameter, and OnLineGone checks !FDevice || FDevice->FLineGone. Each read therefore goes through the normal command path. When the command was not sent because the unit never fell quiet, status (4, 9), ReportUnitKeepsSending shows its box. For a dialog that reads periodically, that means a stream of boxes. The device class now has TCommandLoop: while one lives, a (4, 9) fails quietly like an unanswered command and the loop reports it its own way.

I don't want the main window to handle the scope's lifetime or the lambdas itself. So I'll move the wiring into a small helper in gsm_info_device.h, ConnectGsmInfoDialog(Dialog, *FDevice). It should probably keep a command loop alive for as long as the dialog runs and wire both callbacks the same way. Taking a reference relies on FDevice being present after the early return above; that guard still needs a look. A test should pin down that a (4, 9) during the dialog shows no box, yields a failed read, and is reported once.